Tests for the zelora executable each load fixture pages and set up the quote, counter and site host variables in their own way. The same fixture-reading code and the same three-variable environment setup are repeated across the TLS, CLI, accessibility and desktop tests, sometimes as file-local helpers and sometimes inline. They also differ in how a missing fixture is handled. I want one shared way for tests to read a fixture and to point zelora at test hosts. Adding or renaming a host variable should then mean one edit, not a hunt through every test file.

In the TLS test file, pageReply opens ZELORA_FIXTURES "/app/three_quotes.html" with QFile and quietly returns an empty reply if the open fails. A local hosts(quote, counter, site) helper builds a fresh QProcessEnvironment with ZELORA_QUOTE_HOST, ZELORA_COUNTER_HOST and ZELORA_SITE_HOST. The other test files carry near-copies: loops over the three variable names, a file-local fixture(const char*), and inline QFile blocks that ASSERT on the open. None of this shares code, so the copies drift. The SIGTERM test, for example, sets only two of the three hosts.

I'll move the common pieces into test support headers: fixture reading in one and host environment building in the other. The TLS file then calls zelora::test::fixture for the page body. Every host is set by a helper that takes a base environment plus host values. The TLS tests need different values per variable: the untrusted/trusted test passes the https front for quote and counter and a separate site address, and the refusal test passes `good` three times. Others pass one value for all three. So the helper takes an empty or existing environment, then either one host or three, and returns the result. Callers that start from bus->environment() or systemEnvironment() keep what they already inserted. With an existing environment instead of a fresh one the TLS file can start from {}, which matches its current empty environment. The SIGTERM test will now set the site host too. That should be harmless, but it needs a look.

The refusal test inserts its broken variable after building the environment, so its override still wins, and that order must stay. The other callers also need the new includes, and I need to check how the new fixture helper reports a missing file. The existing tests should pin this: the TLS run still fails without the authority and succeeds with it, and each bad host row still exits 64.